The vehicle-selection tests drive the search boxes in a way no user can. They set text on a combo box and send keys straight to its line edit or its history popup. They do this even when the box sits inside the folded "Search by" section and is not visible at all. A test can therefore pass while a real user, typing and pressing Return or keypad Enter, gets no search. The tests should act as a user does: open the section if it is closed, type into the box, and press keys through the window that actually has the keyboard.

Right now `enterNumber` sets the edit text on the named combo box and calls `QTest::keyClick` on its `lineEdit()`. It does not check that the box is shown. In `enterSearchesWhileHistoryIsOpen` the test clears the text, calls `setFocus` on the line edit, and sends characters with `keyClicks`. It then sends Return and Down directly to the completer popup. That path skips window activation and focus routing. It would probably still reach the widget even if a real keypress never arrived, which is the kind of bug a user would hit.

The shared support code now has `typeInto`, plus two overloads of `pressKey`. One takes a control, focuses it and presses the key. The other sends the key to whichever window currently holds the keyboard, and an open popup counts as that window only when no window is active. I'm switching this file to those helpers instead of keeping local focus-and-send code, so every suite exercises the same routing.

In `enterNumber`, if the box is not visible, I click `Label12` first, because a user opens "Search by" before reaching these boxes. I keep `setEditText` there because only the key delivery is in question, and then call `pressKey(numberBox, Qt::Key_Return)`. For the Tab check in `kTypeSearchSelectsVehicle` I likewise use `pressKey(kType, Qt::Key_Tab)`.

In the history test, `typeInto(kType, ...)` replaces the manual clear, focus and keyClicks. The following Return and Down go through the key-only overload, so they land on the popup the way real keys would. That overload exists because the dropdown takes the keys from its own window.

The test should still pin down several things. The history popup becomes visible after typing. Return closes it and sends exactly `getInfoCar?typid=10001&` with the params. Down marks one of the two stored numbers, and Return then selects that marked number. The history count stays at 2. Tab still sends no request.